The document layer has two ways to turn file bytes into editor text. One decodes a whole page at once and picks its encoding with its own checks. The other is the piece-at-a-time path that loading a file uses. The rules are written twice and could drift apart. Our encoding tests, and the load benchmark, mostly exercise the whole-page path, which is not the one the editor runs. I want a single way of reading a page, with the encoding rules documented in one place. The tests and the benchmark should check that path, split into pieces the way a load splits them.

Today `decode()` does its own detection. It checks for a UTF-16 mark with `utf16Mark`, then for a UTF-8 byte-order mark through `startsWithByteOrderMark`, tries `decodeUtf8`, consults `declaredCharset`, and falls back to `decodeWindows1252`. `FormatDetector`, fed piece by piece, is meant to reach the same verdict, and its header comment even says "The format decode() would choose". Besides these there is `detectFormat`, a `decodePiece` overload that walks a whole `QByteArray` and advances `from`, a private `pieceEnd` with a fixed `kPieceBytes`, and `fromBytes`, which is just `decode(bytes).text`. That makes two implementations of the same rules plus helpers that exist mainly so tests can call them.

The real problem is that a load goes through `FormatDetector` and the single-piece `decodePiece(piece, first, format)`. `randomFilesRoundTrip` and `piecesMakeTheWholeText` instead trust `decode()` as the reference. A bug shared by both paths, or one present only in the detector, can slip past. I would rather delete `decode`, `detectFormat`, `fromBytes`, the `from`-advancing overload, `startsWithByteOrderMark` and the private `pieceEnd`. The description of the encoding rules, including the NUL-means-unreadable rule, then moves onto `FormatDetector`, and `decodeAs` gets its own line-break sentence. Keeping `decode()` as a thin wrapper over the detector is tempting, but nothing in the editor needs a whole-page call. A wrapper would keep inviting tests to check the wrapper instead of the load.

The tests therefore need their own piecing, built only from public pieces. The piece end takes `wholeLines` over the window `[from, from + pieceBytes)`, so a piece ends just after a line feed in that encoding. When the window reaches the page end, the piece runs to the end. When the window holds no line feed, the window doubles and the search repeats. The UTF-16 two-byte line-feed alignment then comes from `wholeLines` rather than from a second copy of that logic. Detection splits with UTF-8 rules, which the detector accepts. Decoding splits in the format's own encoding and passes `first` only for the piece at offset zero, so a byte-order mark is recorded once. `readPage` combines detection and decoding like a load. Its text is empty when the page is not readable, whereas `decode` still gave decoded text for NUL-bearing bytes.

Some edge cases matter here. An empty page produces no pieces, an empty but present text, and whatever the detector reports for no input. A page with no line feed anywhere keeps widening until the window covers the page. That costs a little, but it is fine for test data.

`piecesMakeTheWholeText` should pin down that one piece larger than the page and 1 MiB pieces give the same format, readability and text. For each forced encoding, the same should hold against `decodeAs`, and `formatAs` should still agree. `randomFilesRoundTrip` keeps its round-trip and determinism checks on `readPage`. `readAsUtf8KeepsEveryByte` compares the piecewise text directly.

Outside the tests, the benchmark calls `fromBytes` in two places. It gets a small local `decodePage` that adds the whole buffer to a detector once and decodes it as the first piece. Its printed label should say "format and text of the whole page" rather than naming a function that is gone. Other callers of the removed names would probably fail to build, so the project needs a search for them.